The 80 Hz high-pass and the 2 kHz peaking filter each carry their own copy of the same biquad recursion, the same subnormal flush and the same "flush once decayed" check. The copies can drift apart, and a fix to one is easy to miss in the other. I want both filters to run one shared implementation of these three pieces. Their output must stay bit-for-bit identical, because the order of the additions is pinned. Their public interfaces should not change for the engine.

Today HighPassBiquad::processSample and PeakingFilter::processSample both compute b1 * x1 + b0 * x + b2 * x2 - a1 * y1 - a2 * y2, summed left to right, and then shift the history. The only difference is that the peaking filter writes the result back into its argument. Each filter also defines snapToZero in its source file by calling snapSubnormalToZero on x1, x2, y1 and y2. Each has an inline snapToZeroWhenDecayed that flushes only when fabs(y1) is below the smallest normal float and at least one history value is nonzero, so exact silence costs five comparisons and no call.

I'll move the step, the flush and the decayed check into a single header of free functions. These take the coefficients and the history by reference, and both classes forward to them. A common base class is the other option the code suggests, but it would change the classes' layout and interfaces just to share three small functions. Free functions keep each class's members and clearHistory exactly as they are. The shared step must keep the summation order (b1 * x1 first, not b0 * x), or float rounding shifts every output. The decayed check must keep the same strict comparison and the all-zero short-circuit.

Both source files then lose their snapToZero definitions and probably their SnapToZero.h include, which the shared header likely takes over. A test should feed both filters an impulse, a burst followed by long silence, and ordinary signal, and then compare outputs bit-exactly against the present behaviour. It should also check that a subnormal history is zeroed once y1 decays, and that an all-zero history is left untouched.